The message-formatting helpers (filling `{}` placeholders, rendering numbers for messages, matching strings against a list) sit under sema, yet they have nothing to do with semantic analysis. They are general diagnostic-text utilities. They should live with the diagnostics code, so that other phases can build messages without depending on sema.

Today this mixing check includes the message_number and message_text headers from the sema directory. It calls fill_message and message_number_text unqualified, because they live in the sema namespace alongside it. One call builds the "mixing needs at least {} sources, found {}" label for OV211. The other builds "source fractions sum to {}, not 1" for OV215, which fires when the fraction sum is off from 1 by more than fraction_sum_tolerance. The helpers only format text, so keeping them in sema makes any other user of diagnostics text reach into sema.

I am moving the headers under diagnostics and into the diagnostics namespace, and that means every caller needs updating. Here the includes switch to the diagnostics paths and the calls gain the diagnostics:: qualifier. I am choosing explicit qualification over a using-declaration so each call site shows where the helper comes from. The same edit applies across the other sema validators and the resolver, and contains_str from text_match moves as well. Behaviour must not change, so the existing diagnostic tests should still pass with identical label text, including the number formatting in the OV215 message.